Several declarations and definitions across the code base are wrapped at a narrower column than the project's formatter now uses, and some includes are out of order. Other lines are left unwrapped too wide. Reformat so the sources match the configured style and formatting checks pass without noise.

In this header, the declaration of RescueKept is wrapped after the TFileIdentity parameter, so oldSize starts the second line. Under the wider column limit the formatter now applies, more parameters fit on the first line. It will pull oldSize up and leave oldHash, newSize and newHash on the continuation line, aligned under the opening parenthesis. The definition in the journal source has to be rewrapped the same way so both stay identical. Nothing changes in meaning. The parameter names, types, order and the comments around the declaration all stay as they are.

The same pass touches other files. Short bodies collapse onto one line, case labels move up with their return, and the includes are sorted. A line that now runs past the limit in RewriteInPlace gets split. I rewrap only what the formatter asks for and leave behaviour alone, so there is nothing new to test. A clean build and a formatter check that reports no differences are enough.